The host program only serves desks on the same machine, through its local socket, so a desk on another machine cannot reach it at all. The host should be able to also serve remote desks over TCP, with the connection protected by TLS and each call required to carry an access token. Starting it with a listen address but without a certificate, key or token should fail at startup with a clear message.

Today the host's option parser knows the feed rate, the linger time and the health interval, and it fills ServerOptions. Anything it does not recognise raises EConvertError. ServerOptions is gaining ListenAddress, TlsCertFile, TlsKeyFile and TokenFile, so the command line needs a way to set them. I add --listen, --tls-cert, --tls-key and --token-file. Each stores its value as given, and the usage text gets three lines for them. Reading the files happens in the server, which reports an unreadable file by name, so the parser does not open them.

The one check that belongs here is completeness. A listen address without all three files would either run with no TLS or fail later inside the server in a less obvious way. So once the loop ends, if ListenAddress is set and any of the three paths is empty, I throw "--listen needs --tls-cert, --tls-key and --token-file". The files on their own, with no --listen, are harmless and stay accepted. Tests should cover three things: --listen alone is refused; the full set parses into ServerOptions; and the defaults are unchanged when none of the new options is given.